The Type A/B discount controls are only put into their "after loading" state (no type ticked, both type frames and both apply buttons disabled) when rates are loaded. Right after construction, the checkboxes, frames and apply buttons are left in whatever default state Qt gives them. The header already promises that state from construction. The screen may show the controls before any rates load, so they should start that way too.

Right now `LoadRates` does two jobs. First it clears `chkTypeA` and `chkTypeB`, with a `QSignalBlocker` so the toggled handlers don't fire. Then it disables the type frames (`TypeB` visibly, and by the look of it the A frame too) and `cmdApplyA`/`cmdApplyB`, before filling the rate lists from the database. The constructor only creates and wires the controls. So until something calls `LoadRates` with a `Connection`, the apply buttons and frames are enabled. That contradicts the header comment, which describes the controls as "enabled as after loading". I'll pull the reset part out into a private `resetTypes()`. The constructor calls it and `LoadRates` calls it first. I'm not duplicating the statements, so both callers stay in step. The header comment should spell out the state: no type ticked, frames and apply buttons disabled.

Placement matters. In the constructor I call it after the `toggled` connections are made, and the signal blocker keeps `chkTypeA_Click`/`chkTypeB_Click` from running, so no totals recompute happens during construction. A test should build the widget with no connection and check three things: both boxes are unchecked, the frames and both apply buttons are disabled, and no toggled handler ran. It should also check that `LoadRates` still resets a ticked box without firing the handler.